MySQL date, time and date-time values that Poco's types cannot hold break reads through the MySQL connector. The problem cases are negative TIME values, TIME values of 24 hours or more, and dates with day 0. The plug-in is meant to handle these. Its MySQL statement has to receive such columns as MySQL's own text, so they can be read back into the column's type afterwards: out-of-range times as spans, and impossible dates refused with the column's name. To do that, its extractor has to read the same executor and result buffers that the connector's extractor reads.

The gate file already reaches private Poco members through the ExposeMember/member_of pattern. It does this for ODBC extractors and lengths, for the PostgreSQL result, and for the SQLite leftover, and each one is paired with a small function in dbi::gate. MySQLStatementImpl keeps its StatementExecutor in `_stmt` and its ResultMetadata in `_metadata`, and Poco 1.11 offers no accessor for either. The plug-in's own MySQL statement (connector/mysql/statement.h) needs both so its own extractor can read the raw buffers as text. The column correction code then calls MySqlDateColumnKind and TextToValue on the result.

I am not subclassing or reimplementing MySQLStatementImpl to reach these fields. I am reusing the existing tag mechanism because the project already relies on it for the other backends, and it keeps the Poco-internals hack in this one place. I add two tags, MySqlExecutorTag and MySqlMetadataTag, with explicit instantiations of ExposeMember. Then a function, MySqlInternalsOf, returns raw pointers to both members in a small struct. The header forward-declares the MySQL types, so callers don't have to pull in Poco's MySQL headers. This file does include MySQLStatementImpl.h, so the build probably now needs the MySQL component linked wherever this file is compiled, and that needs a look.

The pointers point into the statement object, so they stay valid only as long as it does, and the caller has to keep that lifetime. Tests should read from a MySQL table and check three things. A time like -01:00:00 or 30:00:00 should come back as a span. A date like 2020-01-00 should be refused with an error that names the column. An ordinary date should still come back as a date.